The program entry still refers to the main window and splash screen by their old names: headers with a trailing underscore and classes with a T prefix (TMainWin, TSplashScreen). The rest of the project is moving to descriptive, prefix-free names. The entry point, tests and benchmarks should use the same names so the code reads consistently and builds against the renamed headers.

Today main() includes "app/Main_.h" and "ui/Splash_.h". It creates a TSplashScreen, constructs a TMainWin from the StartupOptions, and connects TMainWin::FirstShowDone to a deferred quit when quitAfterStartup is set. The main window header now lives at "app/MainWindow.h" and declares MainWindow, which has the same FirstShowDone signal, LoadFailed and SetSplash. So this file has to follow the rename. I expect the splash to follow the same pattern as "ui/SplashScreen.h" with class SplashScreen, but I still need to confirm that header and its ShowNow method. This is a pure rename. The splash is still deleted when loading fails, the exit code is still 1, and the quit-after-startup path is untouched.

An alias like "using TMainWin = MainWindow" would avoid touching callers, but it would keep two names alive. The tests and benchmarks are already switching to MainWindow, so I rename every use directly. The other old headers (Calc_.h, NucTble_.h, Period_.h, Series_.h) are being replaced at the same time, and any remaining includes of them elsewhere probably need a search. No new test is needed. The existing MainWindow tests and the startup benchmark building and passing is what shows the rename is complete.